A search with many queries and a large top_k can take far more memory than its answer is worth. Today the whole result is built as a JSON tree before it is sent, at several hundred bytes per query and per match, and the memory budget never accounts for that tree. A big batch search can therefore push the process well past what --max-inflight-mb allows. Large search answers should cost about what their text costs. That cost should count against the request's budget, so an oversized search gets a 413 or 503 instead of exhausting memory.

Today `LocalService::search` returns a `json`. For vector, row, file or dataset queries it pushes one object per query into a `results` array, each holding a `query_vector_id` and a `matches` tree from `neighbours_json`. `call` hands that back, and the HTTP route dumps it to text afterwards. As a tree the answer takes roughly 600 bytes a query and 650 a match, about ten times its text. The only reservation made is the up-front `cost` in `call`, which covers the body and the query file, not the answer.

I'll have `search` write text directly. For each query it dumps `neighbours_json` and the query id with a shared `answer_text` helper, so the escaping and the replacement of invalid UTF-8 match `json_answer`. The answer is appended into one string. Before writing, it grows the request's reservation by queries.size() × (per-query + top_k × per-match) bytes. That growth logic is the 413/503 check already inlined in `call`, so I'll pull it out into one `reserve` helper and use it from both places. The single-vector path stays small and just wraps its dump. Members are written in name order, `matches` before `query_vector_id`, so the bytes match what the library would have produced.

`search` no longer fits the `Handler` signature, so its entry becomes null and `call` now goes through a shared `answer` path. The HTTP front calls a new `respond` that passes text through untouched. In-process `call` parses the text back to `json`. Tests should check that the text matches the old tree's dump byte for byte, including ids with non-UTF-8 bytes, and that a search whose estimate exceeds the limit gets a 413 with LIMIT_EXCEEDED.